Memory use grows too large when a lot of distinct text is drawn. The cache of prepared text grows large and each cached entry is heavy. Memory should stay bounded and modest while drawing stays fast enough. This matters for long sessions and for large documents.

TextoPreparado keeps a static QHash from string to QStaticText. The hash is cleared when the font key changes or when it holds more than 50000 entries. Each new entry is prepared with the AggressiveCaching performance hint. Per Qt's documentation, that hint makes QStaticText keep extra cached data so repaints are faster, which costs more memory per entry. Multiplied by tens of thousands of entries, that is probably where the memory goes.

I'll remove the AggressiveCaching hint so entries fall back to Qt's default, lighter hint. I'll also lower the clear threshold to 20000. Doing both bounds the peak from two sides, and the clear-all policy stays simple. A real LRU would be finer-grained, but it is more code than this needs. Entries are still prepared against the font with an identity transform, so drawing behaviour should not change, only the speed of redraws. A test should check that the cache empties after more than 20000 distinct strings, and again on a font change, and that returned text still renders correctly.